The device draws into two colour buffers by turns, but its pending-clear bookkeeping only describes the buffer being drawn into. After a swap, what it knew of the buffer coming back is lost, so clears cannot skip background that buffer already holds. Keep that knowledge per buffer so clears stay cheap across swaps.

Today IDirect3DRMDevice keeps one PendingClear, pendingClear_, covering the buffer drawn into and depthBuffer_. In Update, SettleColor runs, then shown_ and drawing_ swap, but pendingClear_ keeps describing the buffer that has just become shown_. The next frame draws into the other buffer, whose background state pendingClear_ does not describe. So the per-row drawn spans and the settled pointer and colour match the wrong buffer. At best that wastes work; it could also mislead a clear.

I will keep a second record, shownSettled_, for the buffer not being drawn into, and trade it with pendingClear_ at the same moment as the swap. Only the colour-side facts move: per-row drawn spans, settled and settledColor. Depth belongs to the single depthBuffer_, so it stays put. I prefer this to keeping two whole PendingClears, which would wrongly duplicate depth state. If the other buffer has fewer rows recorded, for instance on first use, the rows it lacks must count as unknown. A test should render two frames over a shared background and check that each buffer ends up with the correct pixels after several swaps.